The tone generator forgets everything between runs. Its settings (frequency type and main, lower and upper frequencies, modulation type, pulse duration, dual-channel mode, digital gain) and whether its window was open are not written to the rc file at quit. The next start then comes up with defaults and no generator window. These settings and the open window should be saved on a normal quit and restored at the next start. The output card choice should not be stored, since it depends on the machine's hardware.

Today the generator takes its parameters from the command line as tone.* options and opens its window with -tonegenerator. Nothing carries that state forward: the rc file under ~/.kestrova/kestrova_rc probably holds other options but no tone.* lines and no marker for the open window. A user who tunes a sweep has to redo it every session. I want the generator's options to follow the same path the program probably uses for its other persisted options: written at quit as "key value" lines, and read back as defaults at startup.

The open window is stored as a bare "tonegenerator" line, matching the flag name. At startup that line makes the window open on its own, so a later run with only -pause should bring the generator back. tone.output_card stays out on purpose, because a card index can point to a different device, or none, on the next run. Negative values have to round-trip as they are: pulse_duration -4 and digital_gain_dB -6. The frequencies are integers such as 440000, likely scaled, and should be written as the same integers, not reformatted. The rc writer and the startup reader both need to learn these keys. The generator's window state also has to be recorded before teardown, so that quitting through the window manager still writes it.

The test starts the app with a full set of tone options, waits for the main window and the "tone generator" window, sends WM_DELETE, checks for a clean exit, and reads the rc file. It checks each expected line and checks that output_card is absent. A second run with only -pause must open the generator unprompted and write the key values again. That proves the values were read back, not just written once.